On first start the output folder defaults to the desktop, even when the account has no desktop folder yet, as is common on fresh accounts. A conversion into that missing folder then fails at once. The default should fall back to a folder that actually exists.

Right now the first-start test, and presumably the form, expects Text1 to hold the writable desktop location with native separators plus one trailing separator. Nothing checks that this folder exists. On a fresh account it often doesn't, so the very first run fails. I want the first existing folder among desktop, pictures and home, still spelled with exactly one trailing separator. If none of them exists the result is "", and a location that comes back empty is skipped. I'll build that on DesktopFolderPath, which already normalises separators.

I'll split the work into two parts. A pure overload takes the candidate list so it can be tested with a temporary home, creating Pictures and then Desktop step by step. A no-argument overload queries QStandardPaths. The form test then compares against the no-argument version and drops its own desktopWithSeparator helper. The form code that fills Text1 probably needs switching to the new default too, and I still need to check that.